The fault tests can only reach the transport through the full client and its operations. There is no easy way to send one raw request through the shared libcurl session and see what came back, how many completions arrived, or how long it took. Tests need that in order to pin down transport-level behaviour directly.

Today the test support header gives `clientOptions`, `refusedBaseUrl` and `openSocketCount`. Every fault test goes through `runOnce` with a side, Rest or Soap, so a transport check also carries the operation's parsing. I want a small helper that builds a `detail::HttpRequest` aimed at a `FaultServer`. It should trust the server's CA file, allow plain HTTP, default the path to "/x" and the idle time-out to 5 s, and send a small body. A second helper submits the request to `detail::Session::shared()` and waits up to 30 s for the completion. It returns the call count, the response and the time from submit to completion. That means the header now includes the transport header.

The callback can run on the session's thread, so the result sits in shared state guarded by a mutex and a latch, owned by a `shared_ptr` that outlives a late callback. After the latch releases, I wait briefly so that a duplicate completion would show up as `calls == 2`. A timeout leaves `calls` at 0. Tests should assert exactly one completion and check the error or status.